The write-ahead log always writes its segment files straight to POSIX descriptors, so there is no way to observe or interfere with those writes from outside. That makes it hard to test how the log behaves when writes fail, come back short, or syncs fail. Those failure paths during rotation, the first append, and reopening after recovery are exactly where durability bugs hide. I want the caller of the log's open to be able to supply how segment files are written, for every segment the log creates. Existing callers must keep today's plain POSIX behaviour without changing anything.

Today every segment is created in one place, start_segment_locked. It calls SegmentWriter::create with just the joined path and the cursor. That helper is reached from three places. Wal::open uses it when recovery leaves a newest segment whose key differs from the next cursor. Wal::append uses it when there is no writer yet. rotate_locked uses it after it has fsynced the active writer, recorded its sealed size, and dropped it. Nothing in that chain lets a caller influence the file underneath. The segment writer itself is moving from a raw descriptor with writev and fdatasync to a file object built by a factory, and SegmentWriter::create now takes that factory. This file has to supply one.

The factory has to be chosen once, at open, and reach every creation site. I add it as a trailing parameter of Wal::open, defaulting to the POSIX implementation in the header, so existing call sites compile and behave as before. I store it on the Wal next to dir_ and config_. The locked helpers are free functions in the anonymous namespace that already receive dir explicitly. So I pass the factory to them as a const reference the same way rather than giving them access to the Wal. rotate_locked takes it only to forward it to start_segment_locked.

I considered putting the factory into LogState, since that is what the helpers already operate on. But LogState is shared with the flusher thread, and the flusher probably never creates segments. I expect it syncs through a duplicated handle on the existing file, though that still needs a look. Keeping the factory on the Wal keeps the shared state limited to what both threads actually use. A process-wide hook would be simpler to wire, but it would leak between tests and between logs in one process, so a per-log value is the better fit.

Because the Wal owns the factory now, the move constructor and move assignment must carry it. If they do not, a moved-to Wal holds an empty callable, and its next segment creation would fail or throw instead of writing. In move assignment the factory is moved after release() and alongside dir_ and config_, mirroring the other members. Recovery still reads segments directly through recover_log; only writes go through the factory, which matches what the other side exposes.

Edge cases worth thinking through: the open path can create a segment before any append, so an injected factory is invoked during open itself and its failure surfaces as an error from open. In rotation, the fsync failure path returns before the writer is reset and nothing changes. If the factory fails after the old writer is sealed, state.writer stays empty. The next append then goes through the no-writer branch with its own cursor, which is the existing retry behaviour and is unchanged here.

A test should pin down that a custom factory is called once per created segment: on the first append, on each rotation once max_segment_bytes is exceeded, and on open when recovery demands a fresh segment. A factory whose files fail writes should make append return the writer error, and a later append should retry creation through the same factory. A Wal moved into another variable should keep using the injected factory. Opening without the argument should still write ordinary files that recovery reads back.